The OAuth and fault tests repeat the same protocol steps by hand in many places. They answer the consent page by finding the user's radio input next to the e-mail label and posting the allow decision. They post the authorization_code form with client id, redirect URI and verifier. They post the refresh_token form. Each copy drifts a little. One of them never checks that the e-mail is on the page. These steps should each live once on the test server harness, with the same checks every time, so that tests state what they are doing rather than rebuilding forms.

Today TestServer::sign_in does the whole flow inline. It makes a PKCE pair, fetches the authorize page, finds the label containing the escaped e-mail, walks back to the preceding input to read user_id, posts request_id, user_id and decision=allow, then posts the authorization_code form to /oauth/token. The OAuth fixture's code_for repeats the consent parsing without the npos check. Several tests spell out the authorization_code form again, and the fixture and the Faults tests each build their own refresh_token form. Because of that duplication, a missing user in code_for gets no clear error: with the label at npos, rfind falls back to the last input on the page.

I'll split sign_in into three public helpers on TestServer. allow(page, email) returns the consent reply and throws "user not offered" when the label is absent. exchange_code(code, verifier) posts the standard form with kClientId and kRedirectUri. refresh(refresh_token) posts the refresh form. They return the raw Reply and do not assert. Tests like CodesAreSingleUse and the offline fault need to see 400 or status 0, so the status checks stay with the callers. sign_in keeps its own checks and throws on a non-200 page, a non-302 consent or a non-200 token. I considered making the fixture's generic exchange helper smarter, but it lives only in one test file, and the Faults tests need refresh too, so the harness is the shared home. exchange stays in the fixture for the refusal cases, which send deliberately malformed fields.

The declarations go in the TestServer header. The fixture's code_for and refresh and the Faults refresh calls switch to the new helpers. Behaviour should stay the same: CodesAreSingleUse still gets 200 on the first exchange and 400 with "Invalid grant: authorization code is invalid" on the reuse. The refusal test still redeems the good code afterwards, and offline still yields status 0 on refresh. The existing suites exercising these paths are the check.